Starlume's settings handling has two gaps. On a first start in a new folder, the shipped settings file is copied into place. From then on, that copy hides any later change to the shipped defaults, such as the reference cut-offs the program reads but never writes. Instead, the user's settings file should be read on top of the shipped one, so a key the user's file lacks still gets the shipped value, and the shipped file is only ever read.

There is also no File > Open recent. The settings file should remember the recently opened pictures, newest first. A file that never had such entries should be left unchanged.

Today `AppSettings::Load` builds one `IniFile` over the given path. Each key that file lacks falls straight back to the built-in default in the code. The session makes up for this by copying the shipped `Starlume.ini` into the working folder on a first start. Settings are now moving to a per-user folder, and the shipped file has to act as a layer beneath the user's file rather than a one-time copy. `Load` therefore needs to know where the defaults are. I will add an overload that takes a defaults path. The existing signature stays and passes an empty one, so current callers and tests behave exactly as before.

I could have merged the two files into one `IniFile` in memory, or had the session copy keys across. Instead I will wrap the two readers in a small local class. Its `GetString` first asks the defaults file, using the built-in fallback, then asks the user's file with that answer as its fallback. `GetInt` works the same way. This keeps the order clear: user, then shipped, then built-in. The `LoadText`, `LoadFloat`, `LoadInt` and `LoadColour` helpers only need their parameter type changed. `Load` and `error()` come from the user's file alone, so the status and the message returned are still about the file the user owns. The defaults file's own load result is ignored.

There is one trap. According to the header, `Load` creates a missing file. Loading a defaults path that does not exist would therefore write an empty file, and maybe its folder, into the shipped resources. I will only construct and load the defaults reader when `std::filesystem::is_regular_file` succeeds, using an `error_code` so a permissions error does not throw. With an empty path or no file, lookups go straight to the user's file.

For the recent list I will add `recentFiles` to the struct and read keys `file1`, `file2` and so on from a `[RECENT]` section, up to `kRecentFilesLimit`, skipping any that come back empty. `Save` has to respect the existing rule that a file which never had these keys stays as it was. I will reuse the sentinel trick already used for `fullDepth` and `stretchPicture`. A key is written when there is an entry for it, or when the file already holds that key. In the second case it is set to an empty string rather than deleted, so shortening the list leaves the other lines in place. To share the sentinel, `kAbsent` moves from inside `Save` up to namespace scope. Since `Load` goes through the layered reader, recent entries could in principle come from the shipped file too. The shipped file probably holds none, but that still needs a look.

Other pieces change alongside this. The header gains the overload, the `<vector>` include and the field. The session now passes the shipped settings path instead of copying the file. `MainFrame` gets Open... and a block of recent-file identifiers. `FileCommands` maintains the list, putting the newest first and trimming to the limit.

The tests should pin down the layering. A value in the user's file beats the shipped one, a shipped value fills a gap for both string-parsed and integer keys, and a key in neither file gets the built-in default. A defaults path in a missing folder must load fine and leave neither the file nor its folder behind. For the recent list, a round trip should reload the same order. Saving a shorter list should blank the trailing keys. A file saved with no recent files should gain no `[RECENT]` section.